The token reader tells its caller which tokens it read and where it stopped, and nothing more. A caller such as an editor or a diagnostics pass cannot tell that a string literal was still open when the text ran out. It also cannot learn where a run of characters that the reader dropped begins and ends. We want a way to ask the reader for these facts alongside the tokens, so they can be reported to the user. The tree builder's ordinary reading must stay as it is and must not get any slower.

Today `Read` takes the text, an in/out position and two slots, and returns how many tokens it filled. For `bkString` it calls `ScanString(text, pos, token.Text)` and only learns whether something was read, not whether a closing quote was found. The run logic tracks a pending `run`, and a character that ends it jumps out with `count = 1` once `token.Pos > 0`. At the end of the loop, a run still pending when `count == 0` simply goes away. None of this reaches the caller, so it cannot be reported.

I want the extra facts without putting a branch into the path the tree builder takes. So I'll move the body into `ReadWith<bool kNotes>`, guard each note store with `if constexpr`, and keep the plain `Read` as a thin wrapper passing `false` and a null pointer. A runtime flag or a nullable pointer checked inline is the obvious alternative, but it would add a test on every token in the hot path. The new overload resets the notes first, so stale values from an earlier call never leak. `ScanString` has to gain an optional out-parameter for whether the string closed; that lives elsewhere and needs checking. The header also needs the notes type, the second overload and the template's declaration. I only mark a string unclosed when `read` is true, so a failed scan reports nothing.

For runs, I record `start`..`pos` when the run is cut, but only if `start <= len`. A run that is still open at the end is reported from `run` to `len + 1`, which suggests positions are one-based with an exclusive end; I should confirm that against `TextLength`. Tests should cover a closed string versus one left unclosed, a run ended mid-text, and a run reaching the end. They should also check that both `Read` overloads leave the same tokens, count and position.